In the details pane, the hue-turn swatches (complement, the two analogous colours at ±30°, and the two triadic colours at ±120°) are drawn as bare squares, the same as ramp steps. Their labels exist but never show on screen, so a sighted user cannot tell which square is the complement and which is a 120° turn without hovering or using a screen reader. Each turn swatch should show a short caption centred under its square, giving the name or the angle, and the square should stay centred above it.

Today AddRamps adds five PartKind::Turn parts with labels such as "互补", "邻近 -30°" and "三角 +120°". In Layout, Ramp and Turn both map to DetailsPartShape::Swatch, and DrawSwatch only paints the focus ring, the colour fill and the dot on the step that is the colour itself. So the labels are there only for accessibility or tooltips, and nothing reserves room to draw them. That is why the turns can't be told apart by eye.

I'll give turns their own layout shape, LabelledSwatch, while ramp steps keep the plain Swatch. The layout code then sizes a turn cell with an extra line of text beneath the square. That new shape has to be added to DetailsPartShape and to whatever computes cell sizes from shapes. That code is probably in another file and still needs a look to make sure the height is the square plus one lineHeight_. The other option would be to draw the text inside or over the square. That fails for light or dark colours and would also cover the focus ring, so reserving a caption line is the cleaner choice.

In DrawSwatch, for PartKind::Turn only, I'll take a label rect that is the bottom lineHeight_ of the area. I draw part.label centred in it with DrawLine in COLOR_WINDOWTEXT. Then I shrink the area to a square of side equal to the remaining height, centred horizontally, and ending where the label starts. After that the existing ring-and-fill path runs unchanged. Because the area is narrowed before Frame is called, the focus ring hugs the square rather than the whole cell.

The caption width is the cell width, so long labels would clip. I'll shorten them. The analogous and triadic ones become just the signed angle, since the heading and the angle together say enough. The complement becomes "补色", which is short. The comment notes that each swatch names itself beneath. The accessible name comes from the same label, so it loses its "邻近" or "三角" prefix. That is worth checking in whatever builds the accessibility text.

If the cell were shorter than lineHeight_, side would go to zero or below, so the layout must guarantee enough height. The DrawHeader change is only reformatting of the clamp call. A test should confirm three things. Turn parts report the LabelledSwatch shape and ramp parts still report Swatch. The drawn square for a turn is centred and sits directly above a lineHeight_-tall caption. The focus frame encloses the square only.